When the command-line "form" print writes a PDF over one that already exists and the disk fills up part way, we need to know what happens. Today nothing checks whether the tool reports the failure, whether it leaves a truncated file at the path, or whether it leaves a temporary file beside it. The tool should exit with 1 and print "PDF dosyası yazılamadı". It should not go on to report pages. It should leave the earlier PDF byte for byte and leave no stray file in the folder. Otherwise a full disk can quietly destroy a good report.

The commandLine test runs the tool through a `run` lambda. The lambda starts a QProcess with KESTANE_ROOT pointing at the templates and with QT_QPA_PLATFORM removed, and returns the exit code and output. The test already prints a form PDF for March 2009 and reads "01.03.2009" back from its text. What it never covers is a write that fails part way, and that is the case where a report could be left half-written over a good one. The other tests in this set are gaining the same kind of check: the statistics window's PNG and PDF saves under a size limit, the spreadsheet export when its session is ended, and a refused update download. All of them require the old file to stay as it was.

I can't fill a real disk in a test, so I cap the child's file size. `run` gets an optional `rlim_t fileSizeLimit`, defaulting to 0 so every existing call behaves as before. When it is nonzero, `setChildProcessModifier` applies `FileSizeLimit::childLimit` in the child before exec. This means only the tool is limited, not the test process. The in-process statistics test uses a scoped `FileSizeLimit` instead. I set the limit to half the size of the PDF that was just written. That is large enough for the tool to start writing and small enough that it cannot finish.

The test captures the old bytes with `readFile` and repeats the same form command under the limit. It then checks several things:
- The exit code is 1.
- The output contains "PDF dosyası yazılamadı" and does not contain "sayfa:", so no success line follows the failure.
- The file's bytes are unchanged.
- No file matching "*.~*" is left in the directory.

That last check assumes the tool writes to a temporary file beside the target named with "~". I should confirm that pattern against the writer. The later "iptal" and "fatura" runs pass no limit, so they are unaffected.